Closing the picture list, or the window that holds it, can stall while a thumbnail thread finishes decoding a large or corrupt picture. The thumbnail maker's destructor waits for every decode already under way, and one bad file can keep a decoder busy for a long time. Shutdown should come soon after it is asked for, even in the middle of a decode. A picture whose decode was cut short must not be shown as broken or written to the thumbnail cache. Callers that never cancel should see no change.

Today DecodePicture maps the file and wraps the mapping in a QByteArray made with fromRawData. It then puts that in a QBuffer and hands the buffer to a QImageReader. Once reader.read() starts, nothing outside can stop it. It runs until the codec finishes or gives up. The maker's destructor sets m_stopping and waits for its threads, so it waits on that read too. A caller needs a way to ask a decode to stop, and DecodePicture needs a way to notice the request without help from any codec.

The only place every codec touches is the device it reads from. If reads fail once a flag is set, the codec hits a read error on its next read and gives up, and that works for any format. A flag checked only before and after read() would not help: the wait is inside read(). My first idea is to subclass QBuffer, but the JPEG reader takes a QBuffer's bytes whole at its first read. After that it never calls the device again, so a check in readData would never run during a JPEG decode. So I write a small QIODevice of my own over the mapped bytes. It is opened ReadOnly and Unbuffered, so each read from the codec reaches readData. It is random-access, reports the mapping's size, copies from the current pos(), and returns -1 once the flag is set. Writes fail. MappedPicture owns the device through a unique_ptr declared after QFile, so the device is destroyed before the mapping goes away. IsOpen becomes a check that the device exists.

The flag is passed as a pointer to a const std::atomic<bool>, defaulting to nullptr. ProbePicture and DecodePictureWithin then work as before without changes. A relaxed load inside readData is enough, since it is only a stop signal and guards no data. A codec might ignore a read error and return a partial image anyway. So after read() I check the flag again and return a null image if it is set.

On the maker side, the destructor sets m_cancel first, then m_stopping under the lock. Make passes &m_cancel to DecodePicture and checks it before decoding and before scaling. The harder part is the result. A cancelled decode comes back null, and Work would store that null as a broken thumbnail. So after Make returns, Work stops if m_stopping or m_cancel is set. The cache write also moves out of Make. Make returns a Made struct with the thumbnail, the large picture and the original size. Work hands the thumbnail to the list first and then writes the cache entry with the lock released. That way the row does not wait on disk, and no entry is started after shutdown begins. A write already under way is finished, as the header comment will say.

Edge cases: a file smaller than what the codec asks for gives a short read and then 0 at the end, as before. A negative or zero remainder returns 0. The null-pointer default means no check at all.

A test should cancel during the decode of a large or deliberately slow picture and expect a null image soon after. It should check that the flag set before the call gives a null image, and that the default argument still decodes the same images as before. For the maker, destroying it while jobs are waiting should return promptly and leave no null entries behind. Probably the JPEG path needs its own test, because that is the codec that made me write the device myself.